The path list dialog and the saved searches dialog each set up their row list by hand: whole-row selection, multi-select, no root decoration, yellow text on navy. The two copies can drift apart. Both lists should look and behave the same through one shared setup that later dialogs can reuse.

Today PathListDialog and SavedSearchesDialog each repeat the same block on their QTreeView. It turns off root decoration, selects whole rows with extended multi-selection, and sets allColumnsShowFocus. It then copies the view's palette, sets Base to kNavy and Text to kYellow, and applies the palette back. The column widths and minimum sizes differ between the two dialogs, so those stay in each constructor, along with the header stretch and event filter. Only the shared styling moves into a helper, styleRowList, declared next to fitFixedDialog and namedButton. That header needs only a forward declaration of QTreeView. The implementation file includes QTreeView itself.

I keep the helper a free function that takes a QTreeView*, not a QTreeView subclass. That way the dialogs keep building their views the way they do now, and the helper matches the other free dialog helpers. The palette is still copied from the view before Base and Text are set, so any other roles the view already has are kept. Any other dialog that repeats this block probably needs a look too. A test should check that after the call, a view selects whole rows, allows extended selection, has no root decoration, and uses navy Base with yellow Text.